A routing graph compiles its edges into one contiguous block in the order they were added, and that order usually has nothing to do with where edges lie or how they connect. A search that expands an edge then jumps to its neighbours all over the block, so relaxations keep missing the cache. I want the compiled block arranged so that edges near each other on the network sit near each other in memory. Every caller must still see positions and edge_at exactly as before (the order of addition), and the "graph order" of reached edges must not change.

Right now Construct_Graph walks _input_edges in sequence, places each record at the cursor, and pushes its offset onto _offsets, so an edge's position is both the order it was added and its place in the block. reached_edges_in_graph_order depends on that: it sorts the reached edges by pointer value and calls the result graph order, which is only true because block order and addition order are the same. The cost is locality. The searches go from an edge to the edges leaving its downstream node, and with addition order those neighbours can be anywhere in the block.

I want to keep the two orders separate. Positions stay as added, because _position_of_id, edge_at and every caller use them. Only the physical placement changes. A free function, graph_block_order, takes each edge's point (its _x and _y, which I treat as the downstream node), a CSR-style neighbour list (first_neighbor and neighbors), and returns a permutation of positions. Nodes follow a Hilbert curve. An edge's neighbours are placed together when the first edge that reaches them is placed, and edges that no other edge reaches go just before their own neighbours. The function is deterministic, so the same input always compiles to the same block. Block_Order builds its inputs from _input_edges and _input_edge_position. It leaves out neighbour ids the graph does not hold, since linking already reports those and the ordering should not fail on them.

Construct_Graph then iterates that permutation. _offsets is resized up front and written at _offsets[position] rather than pushed back. _position_of_id maps to the position, not to a running count. The slot layout per record stays as it is, so each record still starts a 64-byte line. I considered renumbering positions to match the block. That would break every caller that treats position as the order of addition, and it would change what "graph order" means in results.

Sorting by pointer no longer gives graph order, so each record needs to carry its position. I add _graph_position to A_Star_Edge_Implementation and set it during compilation. Because it lives in the record, the per-thread block copy brings it along and the relink does not touch it. reached_edges_in_graph_order then sorts by _graph_position. While I am in the record, I rearrange it: _x and _y move after the labels from the origin, just before _estimated_cost_origin_destination, and _toll_mdt, _toll_hdt and the new field go after the first line. That keeps everything a relaxation reads, plus every label it writes except _came_from, inside the first 64 bytes. The static_asserts pin that bound and a size of 104. I still need to check that nothing else assumed the old field order, and that no other code sorts edges by address expecting graph order.

Edge cases to handle: a graph with no edges gives an empty permutation. Self-loops or repeated neighbour ids must not place an edge twice. Isolated edges with no neighbours and no predecessors still have to appear. The permutation must cover every position exactly once, or _offsets ends up with zero entries pointing at the first record.

Tests should pin these down. The permutation is a true permutation and is identical across runs. edge_at(p) and lookups by id return the edge added at p, whatever its block placement. _graph_position equals the position, including in a per-thread copy. reached_edges_in_graph_order comes back in addition order for a graph whose block order differs from it. Search results match those from before the reordering.